Relayed voice carries whatever speaker name the sending client puts in the message. Another client then plays it under that name, and at that user's model, or opens a new stream for a name nobody has. Voice should always be heard as the roster name of the connection that sent it. A connection that never joined should not be heard at all.

Today the server's c2sVoice handler builds s2cVoice from the client-supplied speaker string. It looks up the sender's ClientRecord only to report the speaker. So the existing voice-session test expects bob's SpeakerVoices to grow a third entry when alice sends a frame labelled "nobody". In the server, I mean to resolve senderRecord() up front and drop the message, with a log line, when there is none. The relay is then built from sender->name rather than from the claimed name. Only the roster name gets relayed, so the receiving side needs no extra checks.

This test's expectations have to flip. Alice's frame claiming "nobody" still arrives, so the relayed count stays at twice her frames plus one, but it lands in alice's stream. Bob should hold two speaker voices, and streamOf("nobody") should be null. A separate session test should pin down two things: bob claiming to be alice is heard as bob, and an established connection that never sent c2sAddNewClient is neither played nor relayed.